Scripts are handed a pointer to the frame buffer in udPostFrame. Today that buffer is plain heap memory, so a script that writes past its end, or just before its start, quietly overwrites host data and the damage shows up later as unrelated crashes. Other blocks the script shares already sit next to inaccessible pages, and overruns there are reported as script faults. The frame buffers should behave the same way: a stray write around any buffer the script may be lent should become a fault attributed to udPostFrame, and the host's own memory should stay untouched.

Right now allocateFrame returns a ByteBuffer built with nothrow new of a value-initialised uint8_t array. So the two ring entries, extraFrame and the Trace window's g_displayFrame are ordinary heap blocks. Whichever ring entry is current is passed to udPostFrame. Nothing sits around that block, so a script writing off either end lands in whatever the allocator placed nearby, and the guarded call returns 0 as if nothing happened.

It is not enough to guard only the ring entries. publishFrame trades the finished frame's slot (a ring entry or extraFrame) for g_displayFrame under g_frameBufferMutex, so the display buffer becomes a ring entry on the next frame and the old ring entry becomes the display. Every buffer in that rotation may eventually be lent to the script, so all four have to be the guarded kind. I switch the allocator, g_displayFrame, the slot pointer and loop variable in publishFrame, and g_abandonedFrames to GuardedBytes. The abandoned list has to change too, because allocateFrameBuffers moves ring entries and extraFrame into it when a stuck post-processing thread is given up on. Those buffers stay alive, never freed, exactly as before.

allocateFrame becomes a thin call to GuardedBytes::allocate. The old code zeroed the buffer through value-initialisation, and the guarded allocation is mapped memory that starts out zeroed, so a fresh frame still begins black. Allocation failure still has to read as a null buffer. The existing checks on ring0, ring1, display and extra, and the "Out of memory" message boxes, stay as they are. One thing I still need to confirm is that GuardedBytes can be built from nullptr, because the ring0 and ring1 initialisers use a conditional that yields nullptr when the size is refused or the first allocation fails.

A guard page after the block catches overruns, but the page before it cannot catch a small write just ahead of the start if the block does not begin on a page boundary. The call site in the script host handles that. After udPostFrame returns, it looks up which record buffer it lent (frameBlockOf compares get() against the ring entries and extraFrame) and checks leadIntact. This file only has to make sure the buffers it creates are guarded blocks that expose get() and that lead check.

Cost is page granularity. Each frame rounds up to whole pages plus guard pages. Frames are width times height times three bytes, so the extra space is small next to the frame itself, and allocations happen only on resize. The abandoned-buffer path keeps holding mappings rather than heap blocks, which is no worse than before.

A test should show that a udPostFrame script writing one byte past the end of its frame is reported as a fault, and so is one writing one byte before the start. It should also cover the rotation: after a publishFrame swap, the buffer that used to be the display is now lent to the script and behaves the same way. Finally, a refused or failed allocation should still produce the existing memory error and return false.